The Pipe tests each set up their own helpers. There is a private class that captures std::cout. Temporary files are named from the gtest temp directory plus the process id and deleted by hand at the end of each test. The marker path is spliced into a shell command inside bare single quotes. Other test files now share capture, scratch directory and shell quoting helpers, and these tests should use them too. That gives one place to fix the plumbing, leaves no stray files when a test exits early, and makes the shell command correct for any scratch path.

Right now this test file defines its own CoutCapture. It swaps std::cout's buffer for an ostringstream and returns everything through text(). Two tests need files on disk. CopiesOutputExactlyIntoFile builds a path from ::testing::TempDir(), the literal prefix and getpid(), writes through an ofstream, reads the file back through an ifstream into a stringstream, and calls std::remove at the end. DestructorWaitsForCommandStoppedEarly does the same kind of thing for a marker file. It removes the marker before the test in case an earlier run left it behind, then passes the path to the shell wrapped in single quotes.

That pattern has problems. If the test leaves before its last line, for example through an exception, the std::remove never runs and the file stays in a directory that other runs share. The getpid suffix is only there to work around that shared directory. The quoting also breaks if the temp directory path ever contains a single quote. And the same capture and scratch boilerplate is being copied into several test files, each a little different. Another file already has a take() method that returns only what is new since the last call.

The project now has shared test support for this. There is a CoutCapture with take(), a scratch directory type, a file reader and shellQuoted, which the testbed header already uses to build shell words. I'll bring this file in line with them instead of keeping a local helper or patching the local one. Each test gets its own scratch directory, "pipe-exec" or "pipe-wait". It probably cleans itself up on destruction, so the manual std::remove calls, the getpid naming and the pre-test removal of a stale marker all go away. Paths become fs::path built with dir / "name". They are converted with .string() where an ofstream or a shell command needs text. The read-back becomes a single readFile call, and the existence check becomes fs::exists instead of opening an ifstream.

Switching from text() to take() keeps the meaning here. Each capture is read only once, so "everything since the last call" is everything. The capture in EchoesOutputExactlyAndReturnsExitCode stays inside its block, so std::cout is restored before any assertion prints. In PopenFailureLeavesMinusOneAndNoOutput the capture lives until the end of the test, and take() is called inside it. That matches today's behaviour.

Includes change to match. iostream, sstream and unistd.h are no longer needed. fstream stays for the ofstream, and csignal stays for SIGTERM. boost/filesystem/operations.hpp comes in for fs::exists. The support headers come in too: scoped.h for the capture, scratch.h for the directory and readFile, and program_run.h, which probably provides shellQuoted. I'll add a namespace alias fs and a using declaration for CoutCapture so the test bodies stay short. Nothing outside this file has to change for it, beyond the support headers already existing.

The tests should still pin down exactly what they do today, with the same expectations. Exec echoes output byte for byte and returns exit code 5. The copy to a file contains "a\nb\n\nc", and the status is 128 + SIGTERM after the shell kills itself. A failed popen gives -1 and no output. The destructor waits until the shell has created the marker after its sleep. Only the scaffolding around these checks changes, so a failure still points at Pipe rather than at the test plumbing.